The web build's host calls that pause the page until the browser answers (yielding a turn, waiting for input, showing a message) are named like ordinary system calls. Browser-driven user input for tests will add more such pausing calls, and every pausing call should be recognisable as one family by name.

Today TWebSystemDriver::Poll calls vandro_system_yield and then RaiseHeldFailure. Wait runs the queued waiting actions if there are any, otherwise calls vandro_system_wait. ShowMessage returns vandro_system_message with the text, its length, a 1/0 seriousness flag and the buttons. All three suspend the program until the browser gives control back. The coming web platform user also clicks elements and waits for the result, through calls such as vandro_wait_user_click. I want every suspending import under one wait prefix: vandro_wait_turn, vandro_wait_input and vandro_wait_message. Then the host side, and probably whatever build setting lists the imports that may suspend, can tell them apart from plain calls like vandro_user_text or vandro_dom_menu_popup just by name.

This is only a rename. The arguments, the RaiseHeldFailure calls and the return values stay as they are. TWebWindow::TrackPopup's loop, which waits while _popupOpen is set, must switch to vandro_wait_input too. The import declarations and the browser-side definitions still need a look so that nothing links against the old names. A test should show that the web build links and that the game tests still pass in the page. On the web, ASecondStartChangesNothing runs outside the death-test guard.